Out-of-memory failures are reported by calling Python's PyErr_NoMemory directly at many call sites across the parser, tree, serializer, XSLT and object-path code. We want one shared project routine for this, so the behaviour can be changed or instrumented in one place and every site stays consistent.

Right now pdcGetThreadDict calls PyErr_NoMemory when xmlDictCreate fails for the root dictionary, and again when xmlDictCreateSub fails for a per-thread sub-dictionary. The other sites do the same: some return its nullptr, others call it and then return -1. Because every site calls the interpreter directly, changing how out-of-memory is reported (for example, adding a hook, logging, or a fault-injection check) would mean editing each site by hand. I am routing all of them through raiseNoMemory from core/nomemory.h. Each affected file includes that header, including the compat header that uses it in threadStateDict.

The control flow stays the same. In this file the sub-dictionary path still returns t->nameDictionary after setting the error, so callers still get nullptr. In memDictSize the check order is kept: an error that is already pending passes through, and raiseNoMemory runs only when nothing is pending. Sites that return the call's result need raiseNoMemory to return PyObject* nullptr, just as PyErr_NoMemory does.

Tests should confirm that the dictionary-creation failure paths, and the failOnRequest injection path (except with ",silent"), still raise MemoryError.